The menu refresh decides whether to grey out the two help items by looking for the old WinHelp files VXO2.HLP and VXO2MAN.HLP. The help now ships in a different form, so the check should look for the current help pages. Otherwise items that should work stay greyed, or items stay enabled when their page is missing.

Right now refresh_menu_state checks whether VXO2.HLP and VXO2MAN.HLP exist in the program folder. If a file is missing it disables item 1159 or 1160, and nothing in this function turns the item back on for the rest of the run. These file names are hard-coded here. The commands that actually open the help probably name their targets somewhere else, which is how the two drifted apart. I'd rather the check and the opener share one definition. I'll use help_index_page and help_manual_page from app/menu_commands.h, where the help-launching commands probably live, so the existence test can't go stale again. I'll keep the existence test and the one-way greying as they are, and update the comment so it talks about pages instead of documents.

Other things still need a look. The names have to be defined in that header, and any other place that still spells the old .HLP names should switch to them. A test should check two things: item 1159 is greyed when the index page is missing from the program folder, and item 1160 is enabled when the manual page is present.